When a colour budget forces fewer colours on an animation that has a transparent colour key, dark opaque pixels sometimes come out transparent in the GIF and show what is behind them. Only the keyed colour's pixels should be transparent. Every other pixel should stay visible however few colours are left.

Today mapPixels hands the whole palette to mapToPalette, along with a flag saying there is a transparent entry and its index. The palette appears to carry the transparent slot at transparentIndex after the real colours, and that slot's colour is black. Because the nearest-colour search also looks at that slot, a near-black opaque pixel can match it and get the transparent index. With a reduced palette there are fewer dark colours to compete, so this happens more often. The fix is to pass mapToPalette only the colours before transparentIndex, while still passing the transparent flag and index so keyed pixels get that index. When there is no transparent entry, I pass the full palette as now. I need to check that the transparent slot really is at or after the real colours, because a slice up to transparentIndex assumes that.

I could instead give the slot a colour no pixel is near, but any colour risks a match, so excluding the slot is more robust. A test should make frames with a magenta key region, random colours, and many very dark pixels, then force a budget that reduces colours. After decoding, exactly the keyed pixels should have zero alpha in every frame.